AppState today is one flat bag. It holds the open model's data (textures, material rows, the active texture and material, the loaded flag, the generation counter) right beside host services such as the GPU uploader, the GPU texture table and the file dialog. Document logic like the material-rows helpers lives loose in the app directory with everything else. I want the open document's state and the host services grouped separately inside AppState, and the document-handling sources gathered under their own document folder. Ownership and dependencies should be clear at a glance, and behavior must not change.

The material-rows helpers read model state straight off AppState: `state.textures`, `state.materialRows`, `state.modelLoaded`, `state.activeTexture`, `state.activeMaterialIndex`. Sibling code like replace_image and model_document reaches into `state.gpu`, `state.gpuTextures` and `state.openFileDialog` through the same flat surface. Nothing says which fields belong to the loaded document and which are host plumbing. That is the need: AppState is getting a `document` sub-object for the per-model data and a `services` sub-object for GPU and dialog access. The document-related sources are moving to an `app/document/` directory.

For this file the work is mechanical. The includes change to `app/document/material_rows.h` and `app/document/missing_companion.h`. Every document field access gains a `document.` prefix. In `selectTexture`, `activeTexture` and `activeMaterialIndex` move under `document`, but `activePaletteIndex` stays a top-level AppState field. I'm keeping that as-is because it reads as UI selection state rather than document content. The logic itself doesn't change. The null and bounds checks on texture indices stay exactly as they are, and so do the `>= 2` threshold in `panelWanted` and the early returns in `missingLineShown`.

I considered keeping accessor shims on AppState, or leaving the files where they are. Shims would let the flat layout persist and hide the split, and a half move would leave includes inconsistent. Doing the rename everywhere at once means the compiler flags every missed site. That matters because other translation units such as replace_image, model_document and color_bake_document need the same treatment. Headers that include the old `app/material_rows.h` path probably also need updating, along with any build file listing sources.

Existing tests for `needsBaseColor`, `panelWanted` and `missingLineShown` should pass once they build their fixtures through `state.document`. Several behaviors are worth pinning. A null texture entry is skipped. An Albedo map in a used row suppresses the base-colour need. `panelWanted` returns false until the model is loaded. `missingLineShown` returns true when the missing file name is non-empty and no texture has an assigned path. `selectTexture` with an out-of-range index yields -1 for both active texture and palette but still records the material row.